When the window is smaller than the game frame, each presented frame is averaged down to fit. The shrunk picture has to follow the game exactly: every new whole frame must replace the last one, and a frame the game draws as opaque must show its colours even when its alpha bytes are 0. This must hold for whole presents and for presents of only the changed parts. I am reworking how the shrunk picture and the overlay are combined, and I want a regression test that pins this behaviour down so a stale or black picture cannot come back unnoticed.

Today the shrinker weighs each source pixel by its alpha unless the job is marked opaque (`job.opaque ? 255u : p >> 24`). A game frame often carries 0 in its top byte. If that frame were ever shrunk on the weighted path, every colour would drop out and the window would go black. The overlay is shrunk on its own and laid over the shrunk frame. In a smaller window that lets the averaged frame bleed through a dialog's opaque edge. The fix I'm heading for composes the overlay over the frame at full size and then averages the result. The frame beneath gets blended under the overlay's pixels, and only the overlay's alpha is kept to say what it covered. That path reads the frame's pixels in a new way, so it is the place where alpha-0 frames or a cached result from the previous frame could slip through.

The test runs with no overlay at all, so only the frame path is exercised. I size the window to 600×450 against 800×600 frames. The two frames are filled with distinct colours whose alpha byte is 0. I capture each whole present and check the centre output pixel, masking off alpha. That proves the first frame shows opaque, and that the second replaces it instead of reusing a cached shrink.

Next I touch the second frame and paint a rectangle from (200,100) to (400,300) in a third colour. I present only that damage against the previously shown stamp and read the renderer's pixels back directly. The output pixel at (225,150) maps to source (300,200), inside the rectangle, so it must show the new colour. The pixel at (400,300) maps to (533,400), outside it, so it must keep the second frame's colour. The test needs `<algorithm>` for `std::fill`.